The tablebase probe answers set-ups that no game can reach, such as two adjacent kings, or the side not to move standing in check. These set-ups still get an index, and a compressed table may hold any value there, so the search can take in a made-up score. The probe should refuse such set-ups, without reading any table data, and report that it has no result.

Right now probeTablebase finds the record and checks that the file for the side is registered. It then builds the index from the piece lists and the en-passant square. The only guard on reachability is `index >= positionCount`, which catches set-ups the table does not cover. Kings side by side and a side not to move in check still fall inside the index range. A compressed table stores whatever compressed best at those slots, so lookupTableValue returns junk and the search takes it as a real score. I want to reject these before the index is built, so no block read happens. The test can then check that tableBlockReads does not move.

The check goes after the registration checks. It returns false if kingDistance of the two kings is at most 1, or if findAttacker on the king of xside, from side, gives a square below 64. Both come from board/attacks.h, so that include is needed. En passant needs no extra check, because the square is only ever set where the push was legal. A FEN parser probably refuses these set-ups already, so the test has to place men through setupColour/setupType directly. It needs a queen checking the king of the side not to move and adjacent kings, each returning false with no reads. A legal K+Q vs K set-up should still return true. Afterwards the test puts the set-up tables back.